The gender database status command is answered even when nobody is signed in, though it exposes tenant-related state. It should be refused with "Not authenticated" until a user is signed in, like every other command that acts for a tenant. The start-up test should expect this refusal.

The start-up helper expect_started calls get_gender_db_status as a probe. It proves that the harness got past the key store and the gender database and is serving commands, and it expects the reply {"id":1,"ok":0}. Once that command goes through the single gate, auth::get_current_user_and_tenant, a fresh process with no session gets {"id":1,"err":"Not authenticated"} instead. That gate turns every failure, including no session, into that one text.

The probe still does its job. Any structured reply with the right id shows that the command loop is up, and the later checks on finish() returning 0 and on "Keystore initialized" in stdout remain. So I only change the expected JSON and the comment to say that, signed out, the status is refused. I don't pick a different probe command. The handler change and the sign-in provisioning in sync_user_from_auth_provider live elsewhere. The test should check the exact error text and the id, keeping harness.all_stderr() as the failure message.